The form keeps its picture flags (plain fade colour, page shown, same page, fresh start, arts shown) as five loose booleans. Every call into the corvane drawing code packs some of them ad hoc, and every result has to be copied back one by one. That drift-prone plumbing should go. The form should hold one picture state that the corvane layer reads and updates directly, with unchanged behaviour.

Today TForm1 carries FBColor, FPageShown, FSamePage, FFreshStart and FArtsShown as separate members. Ecriture and FCorvanes build a brace-initialised triple from FBColor, FPageShown and FFreshStart on each call. applyStart unpacks an optional-valued FlagChanges field by field. Any flag added later means touching every one of these sites, and they can easily fall out of step. I'll replace the five members with a single corvane::PictureState member, pictureState, and pass it straight to corvane::Ecriture and corvane::FCorvanes. The flag-copying in applyStart goes away, which probably means the start logic updates the state itself. I still need to check that.

FormCreate's resets have to target pictureState's fields, including FBColor staying false whatever is stored. The tests have to read f.pictureState.* too. They should keep pinning the start-up defaults: FSamePage and FFreshStart true, FPageShown false, FBColor false. They should also keep the flag transitions after VelocityClick, RectButtonClick and Effect1Click, and FArtsShown after fineartsClick.